The document edit window is thin on behaviour that descendant windows expect from the base class. Typed values are not checked against what a field can hold. Item rows get no standard checks before they are posted. Copying a document ignores the window's extra data sets. Cancel leaves their filters on. Printing runs no formulas after printing or exporting, and the list is not refreshed. Descendant windows also have no way to register header fields that must be filled before any item row, extra data sets to copy or unfilter, or an item search. The base class should provide all of this.

At present TEditBaseForm wires the item data set by hand in buildItems. The beforePost handler forwards to a virtual BaseEditItemDataSetBeforePost that is empty by default. The onNewRecord handler stamps Mid and Sn, then calls BaseEditItemDataSetNewRecord. No row check is shared across modules, and nothing guards the header fields or handles text that does not fit a column. copyDocument copies values itself, column by column. For the header it skips a local isDocInfoColumn list and read-only fields. For the items it skips Sid and Mid. Any extra data set a descendant window holds is left behind. Printing calls printReports and does nothing after it returns.

The grid and header behaviour is a sizeable piece of logic, and folding it into the form's methods would bloat an already long file. I'll move it into an ItemGrid and a HeaderControls object, both owned by the form. The form keeps thin forwarders: BaseAddBeforeItemsControl, BaseAddAutoCopyDataset, BaseAddAutoFilterDataset and BaseAddItemSearch for registration. It also keeps the grid enter, exit, column-exit and double-click virtuals, plus CheckDBControlEnter and CheckDBControlExit, so descendants keep one place to override. BaseEditItemDataSetBeforePost stops being an empty hook. It now runs the base row check, and overrides are told to call it. itemGrid_->attach() takes over the handlers that were set inline in buildItems, and it runs only when the module has an item table. The grid column's field comes from lookupColumn, so a lookup column can show its result. Field validation is attached to both data sets in setUp, and the data sets get names so messages can say which one refused.

For copying, I'll use the shared CopyDatasetByQryStr rather than the hand loops. The header is copied with doc-info skipping. The query form's own list is also being replaced by a shared IsDocInfoField, so the two lists stop drifting apart. The items are copied in order of Sn. While items are copied, the grid has to know it is a document copy, so that its row checks and before-items rules do not refuse copied rows. That flag must be cleared on every path, so I catch, clear and rethrow. Extra data sets are copied from the source Sid in both branches, including modules without an item table. An empty header after the copy still gets the message that the file no longer exists.

The save loop rewrites Mid to the new Sid on every row whose Mid differs from it. That would now trigger the row check on rows the user already entered. So I'll wrap the loop in a scope that marks the writes as internal. The scope has to cover the final post() too.

Printing moves into DocumentPrint, so the item popup can call it as well. It keeps its own editing guard. printReports reports how many reports were printed and how many exported. The after-print and after-export formulas each run in their own transaction, and only when their count is non-zero. A failure rolls back only if a transaction is still open, and then rethrows. After either kind of output the list is refreshed. SetViewMode tells both helpers the state changed, and Cancel clears the auto filters before it reverts the data.

Tests should cover several behaviours. A copied document keeps no doc-info columns and brings its registered extra data sets along. A failing copy leaves the copy flag off. Save rewrites Mid without firing row checks. Cancel clears registered filters. Formulas after printing run only when something was printed or exported, and roll back cleanly on failure. A refused typed value leaves the record unchanged.